The editor's line checks say nothing when a send names a remote or button that lircd doesn't actually have. The mistake only shows up when the transmission runs. What's wanted: once lircd has told us its buttons, the editor marks each such line as an error. While lircd's answer is unknown, nothing should be claimed.

Today EditChecker runs checkCommands over the macro and reservation lines and collects sends, timing and errors. It only knows the macro file, the settings and the transmitter map, so a send that resolves to a remote or button lircd lacks still passes. I want the checker to hold lircd's answer as an optional LircButtonNames, set through setLircButtons and read back through lircButtons. With nullopt it judges nothing. When it holds a value, checkCommands runs each send through sentCode and adds fault's text as an error, each text once. Setting the buttons clears m_memo, because remembered reservation results would otherwise keep the old verdicts and every line has to be read again.

The editor asks lircd without blocking and then hands the answer on. The background openers and checkers build their own EditChecker, so they need a copy of lircButtons too. An answer that arrives mid-open is held until the open finishes. Tests should pin down three things. With nullopt there is no new error. A missing button or remote yields its text once. After setLircButtons, cached lines are rechecked.